Order summaries are refreshed by a static routine that receives a raw pointer to the order handler's recursive queue mutex, which may be null. It locks that mutex only while it replaces the local orders. Code outside the handler can reach the handler's internal lock this way and could misuse it. The wanted outcome: outside code can keep the order replacement clear of the handler's runs, but the handler's locks stay private to it.

Right now `OperationSynchOrders::updateOrderSummaries` takes a `std::recursive_mutex*`. When it is non-null, the function builds a `std::unique_lock` on it just before it sets the merge policy, cleans the "Order" objects and saves the summaries. The network exchange happens before that and does not wait for a run. `OrderHandler` passes `&queueLock_`, so its protected mutex leaks to another class. The header comment in `OperationHandler` says that pause, resume and hand-overs must take the queue lock before the handler lock. A raw mutex gives outside code no way to respect that order.

I'll move both mutexes into the private section. I'll add a small `RunExclusion` value that wraps the queue lock and hands out a `Guard` from `hold()`, plus a `HandOverLock` for the two-lock case. `updateOrderSummaries` then holds that guard for the replacement only. Its header drops `<mutex>` and its comment changes to match. The null case is probably handled inside `RunExclusion` and still needs a look. A test should check that the orders are replaced while no run is active, and that the exchange itself never blocks on a run in progress.